Window records name their handlers by an enum id. A separate binding table then has to map each id to its routine. That is two places to keep in step, and a record can name a handler that nothing implements. I want the records to hold the handler routines directly. The main window's buttons, list events and context-menu items would then point at the real routine. The look-up for a component's event would return that routine, or nothing when no handler is bound. The portable record tests and the Win32 window tests should check bindings against the routines themselves.

Today each EventBinding and MenuItemRecord carries a HandlerId: FetchClicked, SearchClicked, the list's right and double clicks, and the three menu choices. BoundHandler returns an optional HandlerId, and some table elsewhere, probably the app bindings header, turns the id into a call. The record test reads ids back: it checks that each event of each role gives the expected id, that the menu's three items carry OpenLink, CopyTitle and CopyLink in order, and that ItemChosen with index 1 resolves like the item itself while index 3 and a button's ItemChosen give nothing.

I am replacing the id with a function pointer type, Handler, which takes the HandlerContext and the PointerArgs. Most routines take only the context, and only the double-click uses the pointer arguments. A Bind<routine>() template adapts a context-only routine with a capture-less lambda and passes a two-argument routine through as it is. It is constexpr, so the record arrays stay constant. BoundHandler returns null where it used to return an empty optional, and MenuItemRecord's handler defaults to nullptr. I considered keeping the enum and moving the table next to the records, but the ids would still duplicate the routines. With plain pointers the test can compare against Bind<OnX>() directly. One detail needs care: the test must compare against the same instantiation that the record uses. Each Bind<X>() instantiation is a single function, so its lambda conversion should give the same pointer wherever it is called, but that is worth keeping in mind.

The test file now has to include the fetch, link-action and search headers so the routines are visible. Every expectation becomes Bind<OnFetchClicked>() and so on. The EXPECT_FALSE checks keep working, because a null Handler converts to false. The Win32 tests can no longer observe an id, so they need a copy of the main window record whose bindings are swapped for recording stubs. A lookup from each bound routine to its stub should fail loudly when it meets a routine it does not know. The link-action tests then compare the recorded handler against Bind<...>().

The record test should pin down three things. Each of the seven routines lands on its event. Unbound events, an out-of-range menu index and ItemChosen on a button all yield null. The menu item order and the hidden flag stay unchanged.